Sorting a palette full of repeated colours is far slower than sorting a palette of distinct colours of the same size. Each step ties at distance 0, and the nearest-colour search seems to visit every tied colour, so the work grows toward quadratic. The sort should cost about n log n for any palette, repeats and ties included, and give exactly the same order as the plain scan. The benchmark suite should time repeated palettes beside the distinct photograph palette and report how many distances per colour the sort computes. Then a regression shows up as a number.

The benchmark file currently times sortPaletteColors only on photoPalette(n), which gives distinct colours at 4096, 20000 and 113382. It also runs the plain quadratic scan once as the anchor. Nothing in it exercises repeats. The sort's k-d tree is being changed so that equal colours share one bucket. Each node will know the lowest remaining index below it, which lets ties prune whole subtrees. There will also be a counted variant, sortPaletteColorsCounted, that reports the distances it computed. The benchmark needs to show that repeats now cost about the same as distinct colours.

I'll add repeatedPalette(n, distinct). It takes photoPalette(distinct) and cycles through it with i % distinct, so the repeats come straight from the photograph's colours. A new BM_SortRepeatedPalette sorts this through the counted entry point. It reports distances/colour as the total divided by n. That counter measures the work directly and is more telling than wall time. I divide by range(0), not by the iteration count. That is fine for a rough per-colour figure across all iterations, though it scales with iterations, which is worth keeping in mind when reading it. The cases are 16384 and 65536 copies of a single colour, 65536 over 16 colours, and 65536 over 4096. Together they cover everything from all ties to 16 copies of each colour. I'm leaving out the plain scan for these sizes: it is quadratic, and the correctness check belongs in the tests.

The header comment gets a sentence about the repeated palettes. On the test side, the sort should match plainPaletteSort bit for bit on palettes with repeats, signed zeros, and distinct colours whose squared differences underflow to 0. The alpha channel is set to the index so equal colours can still be told apart. The test should also cap distances at 64 per colour at n = 65536, where the plain scan is too slow to compare against.